There is no way to capture what a program plays on the emulated PC-98 buzzer. When a user runs a program from the command line and asks for a WAV output path, the buzzer output of the whole run should be written to that file, right up to the moment the program exits. This lets sound be checked or compared without listening live. A bad path should be reported like any other bad option, before the program starts.

Today runFromCommandLine parses options, optionally sets up a snapshot writer and a trace sink, builds a pc98::Machine, hands a HostContext carrying the options, snapshots and trace to makeHost, and runs the program. Nothing captures the buzzer. The options probably already carry a wavPath. I'll add a BuzzerRecording in the platform host audio area. When wavPath is non-empty I create one and open the file up front, returning reportBadOption on failure, the same as the trace setup, so a bad path fails before any emulation. I pass a pointer through HostContext so hosts can pull buzzer events while the program runs. HostContext and the host constructors need a look to accept the extra field.

After the program ends, the host may not have drained the buzzer's final events. So after host.reset() I call recordFrom(machine) once more to record up to the end, then flush. This belongs near the trace flush and before the final messages. A test should run a short program that toggles the buzzer with a WAV path. It should check that the file exists, is valid and covers the whole run including the last events. It should also check that an unwritable path is reported as a bad option.